Several source files no longer match the project's formatter style. Hand-packed initializer tables, a hand-wrapped error message call, a one-line struct initializer, an empty loop body spread over two lines, and misaligned trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would fail. The whole tree should match the formatter's output, so that later changes show only real edits. Behaviour must not change: the key tables, messages and logic stay exactly as they are.

In this file, alternative_key_sequences() builds its static table of escape sequences and key codes with several entries packed onto each line, grouped by hand: Home and End, the VT220 editing keys, arrows in both cursor-key modes, and F1 to F12 in their xterm, PuTTY/rxvt and Linux console forms. The table ends with a trailing comma. With that trailing comma the formatter wants one entry per line, so every run of the formatter rewrites the table. The same holds for kNames in the key-name file, which was lined up in hand-made columns.

Other constructs drift the same way. In CursesTerminal the fprintf for an unknown terminal type is wrapped before the trailing `t` argument. The formatter joins that argument back onto the first line. sleep_ms builds its timespec as a braced initializer on one line and closes the empty nanosleep retry loop on a separate line. The formatter lays the initializer out across lines and collapses the empty body to `{}`. In the escape-sequence reader, the comments after `if (!csi) break;` and the two lines below it are padded further than the formatter's alignment puts them. None of this affects how the code compiles or runs.

I want to apply the formatter's output as it is. The other choice is to protect the hand-grouped tables with formatter-off regions, or to drop the trailing commas so they bin-pack again. I don't want either. Off regions spread quickly and let the style drift back. Removing trailing commas trades one hand-tuned layout for another that still depends on line width. One entry per line also makes the key tables easier to review: adding or removing a sequence touches a single line. The group comments above each block stay where they are, so the grouping is still readable.

The edge cases are about keeping meaning intact. Every table entry has to keep its exact sequence string, key code and order, because order may matter if a lookup takes the first match. Likewise, kNames documents that the first name of a code is the one key_name() gives, so the order there must not change either. The timespec layout the formatter picks, with the brace on the declaration line and the values indented below, looks odd but stays the same aggregate initialization of seconds and nanoseconds. The reformatted fprintf keeps the same format string and argument.

The rest of the tree has to go through the same pass, or the check is pointless. That covers the key_code conditions split across lines, the field loop's ternary and the kInsert case body, and the test files with their lambdas, if/else one-liners, the long EXPECT_EQ, the range-for initializer list and the shell command string. All of them are whitespace-only rewrites. Any remaining file that the formatter would still touch probably needs a look too.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, including the message-box, key-direction, array and ring-menu tests that were themselves reformatted, together with a clean build. Then a formatter run in check mode over the tree should report no differences. A whitespace-insensitive comparison of each file before and after would confirm that no token moved, in particular no table entry.